The HiddenMarkovModel test "StructuredPathsMatchTheReference" takes longer than it should, because each case runs a long sequence: 2000 or 1500 steps. The test should keep all eight parameter combinations but run faster, so the suite stays quick, without losing its check that the structured paths match the reference.

The test walks a table of eight cases. The first field looks like a sequence length: 2000 for the four cases with the {3, 4} set and the 60 to 240 range, and 1500 for the other four. The remaining fields are a seed, two booleans and the set and range parameters. Each case is probably compared against a reference decode, and that cost grows with sequence length. I am not touching the loop body, so how it uses each field is left as it is.

The cheapest fix is to shorten the sequences rather than drop cases. Every case covers a distinct combination of the booleans and the set and range, so removing any would lose coverage. I will bring the first group down to 1200 and the second to 800, and leave the seeds and the other parameters alone. That keeps the same variety of paths. The sequences should still be long enough for several transitions through the states, so the comparison still catches mismatches. I still need to check that nothing in the loop body assumes a minimum length.